The screens catalogue can show many news and radio pages against the development server, but it cannot show the dossier page: the page that lists one dossier's articles under a header picture and has a subscribe button. So nobody can open it by name to look at it or check its paging against known data. The screen smoke test cannot cover it either. I want the dossier page in the catalogue. It should take no arguments and show a sample dossier with enough articles to span more than one page. Tapping an article should open it, and subscribing should work. It should count as ready only once its data and header picture have loaded.

Today the catalogue has an entry for each screen it can show. Each entry has a name, an argument description, a `make` function returning a view controller, an optional `ready` predicate and a `playsRadio` flag. The news screens already follow a pattern. They record `newsServerURL` from the request, wrap the page in `inNewsNavigation()`, and wait for `withFirstInstance` to give them the server's first news instance before they build the real page. There is no entry for `BCDossierViewController`, and the development server has no dossier article paths. Even a built page would therefore have nothing to list. A new dev server module, `installNewsDossier` with `ManyArticlesDossier` 501 and `DossierArticleCount` 20, supplies those answers. The screens tool and the standalone devserver both need to install it.

The entry itself takes no argument and checks this with `noArgument`. It stores the server URL and returns the navigation controller straight away. It holds only a weak reference to the navigation controller inside the instance callback, so a closed screen is not kept alive. Once the instance arrives, the callback builds the page with `initWithDossier(std::to_string(devserver::ManyArticlesDossier), instance)`, titles it "Dossier", and sets it as the root with `setViewControllers`. Using the server header's constant rather than a literal keeps the page and the server in step. The argument text says 20 articles in pages of 15, so the first page leaves a second page to fetch, and paging has something real to show.

The page asks a delegate for its behaviour, so I need a host object that lives as long as the page. A file-level shared `DossierHost` does the job, much like other hosts in this file probably do. When an article is selected, the host pushes a `BCDetailsArticleViewController` onto the page's navigation controller. It also records the details page in `shownArticle` so the article readiness check can follow it, and calls `setupBackBarButtonItem`. It guards against a missing navigation controller or a missing article. The subscribe toggle just hands back to `page.subscribeToDossierToggle`. The server only accepts that when the sample reader is signed in, and the comment should say so rather than hide it.

Readiness needs care. A weak `shownDossier` lets the predicate lock the page if it still exists. The page is ready once its view is loaded, its state is `StateData`, and its articles remote array controller exists and is not syncing. The header picture adds a subtlety. The sample media URLs name a fixed port. That means I should wait for the picture only when its URL really starts with `newsServerURL + "/"`. In that case it must not be loading, and `pictureLoaded` must show a real image rather than the placeholder. If the picture comes from elsewhere, waiting for it could hang, so the predicate skips it. The base URL rewrite installed in the screens tool should mostly make the URLs point at the running server anyway.

I also add the includes for the dossier page and for the devserver dossier header. The environment defaults for site, media and ad base URLs in the screens tool point the app's services at this server, so the page does not reach out elsewhere.

For tests, the parametrised screen smoke suite gets a `BCDossierViewController` case marked true like the other networked pages. It should show that the page reaches its data state and finishes loading the header picture under the dev server. The devserver module's own tests should pin down `dossierArticlesAnswer` paging. They should cover offsets that span the 15/20 boundary, empty dossiers 502 and 503, and a 404 for any other dossier.